Every SNMP request the printer MIB client sends, whether a single get, a table walk or a discovery query, goes out with whatever community the SNMP layer falls back to. No caller can choose it. Printers set up with a private community therefore never answer, and neither the probe tool nor the network link can reach them. Callers need to set the community on the client, with an empty value still meaning "public". The probe tool should accept a community on its command line.

Right now the helper MakeRequest builds a one-binding request and sets only its PDU type and OID. Discover allocates its two-binding request itself and sets only the type and the two OIDs. The Community field is left empty in both cases, so SnmpQuery's encoding step fills it from a process-wide default. That default is being narrowed to plain "public". The program's own community is moving to a lookup keyed by company, which the caller resolves. So the client has to carry a community of its own. Otherwise every request would silently go out as "public".

I'm adding a std::string Community member to PrinterMibClient and passing it into MakeRequest, which sets request[0].Community. That covers Get and Walk in one spot. Discover doesn't use MakeRequest because it needs two bindings, so I set its Community directly. I could have made MakeRequest take a binding count, but the explicit assignment in Discover is shorter and plain to read. An empty Community stays empty in the PDU, and the encoder now turns it into plain "public", so clients that never set it send "public". Community strings longer than the codec accepts probably fail in encoding; that still needs a look. Outside this file, the probe tool gets a --community option, CNetworkLink takes a community and probably has to hand it to its client, and the default-community header changes shape.

The test should pin down that one client with a non-default community sends it on all three request kinds. FindPrintersAt exercises discovery, QueryLocation exercises get, and HasHardDisk exercises walk, against a fake agent that records the last community it received. A mistake in any one of the three paths should then fail on its own labelled check.